The MP3 test helpers have two ways to build an ID3v2 tag. One is an older shortcut that takes a total byte count and a title. The other is the general frame-and-layout builder. The shortcut is being dropped in favour of the general builder. This test still calls the shortcut, so it needs to keep its "tagged file plays back at its own rate" case while using the general builder.

The test that checks every kind of file gives its tone back at its own rate has a table of cases. One case puts a tag in front of the first frame, built with `makeId3v2Tag(12000, "Tagged")`. That overload wrote a fixed version 2.3 header, a syncsafe size, and a single Latin-1 TIT2 frame, padded out to the requested total. The helper file now keeps only the version that takes a frame list and an `Id3v2Layout`, so this call no longer compiles. The sibling tests are switching the same way: the info test pads a TIT2 tag with `.padding`, and the engine test builds its tag from frames.

I'll express the same thing as a TIT2 frame made with `id3v2Text(0, "Tagged")`, which is encoding 0, Latin-1 like before, and set `.padding = 12000`. The old value was the total size of the tag. Padding is probably added on top of the frame bytes, so the tag comes out slightly larger than 12000 bytes. What the case needs is a tag big enough to push the audio past the decoder's junk search, and that still holds. The tone level expectation stays `decodedLevel`. The longer initializer no longer fits the old alignment, so I'll reformat the table one case per line.